The broken double-checked locking rule runs its large backreferencing regex over every file, even files that cannot possibly match. That wastes scan time on big codebases. The rule should skip the expensive match when the required keyword is absent, and findings should stay the same.

Right now kDoubleCheckedLock is built from the regex alone. Any match must contain the literal "if", and nothing checks for that before the full match runs. The pattern has a backreference (\1) and several greedy character classes, so running it on large inputs that never contain "if" is wasted work. The Pattern constructor probably already takes an optional list of literal keywords that are checked before the regex runs. Passing {{"if"}} uses that instead of adding a hand-written guard inside the rule. I still need to look at the Pattern constructor and confirm that this list means "all of these must appear." The keyword is only a filter, so matches in files that do contain "if" are unchanged.

A test should show two things. The classic double-checked lock sample is still flagged with "Broken double lock idiom." Input without "if" gives no findings.